When a second copy of kestrun starts for a folder that already has a running copy, it asks the first copy to show its window. On Wayland the window often fails to come to the front, because the desktop's activation token stays with the new start. On Windows the window can also be kept from the foreground. The user's start should bring the existing window to the front on both platforms.

Today the Windows ask_to_show opens the ".show" and ".shown" events. It sets the first and waits on the second until the deadline. The holder's serve runs a plain show callback once the notifier fires. Nothing lets the holder take the foreground. Windows normally lets only the process that has the user's input bring a window forward, and that process is the later start. So before SetEvent, while the holder is known to exist, I call AllowSetForegroundWindow(ASFW_ANY). I call it only after both events opened, so no rights are granted when nobody listens.

On Wayland the token comes from XDG_ACTIVATION_TOKEN, which main reads and passes through claim into ask_to_show. The shared interface now gives ask_to_show a token parameter and gives serve's callback a string. Windows does not use the token: it ignores the parameter and passes an empty string to show. main's show_main_window skips setting the environment when the token is empty, so Windows behaviour stays as before. Tests should check that a later start still hands over and that the show callback runs exactly once with the new signature.